The Python bindings depend on code that lives under the command-line tool's directory. They pull in its headers and catch its CLI-named error type just to plan merges, read input lists and write pictures. The bindings are not a CLI, and this tie makes the shared file and series logic look like part of the command-line front end. The wanted outcome is a front-end-neutral home for that shared logic, which both the CLI and the bindings use. Python callers should see the same behaviour and error messages as before.

This binding file includes cli/cli_error.h, cli/command_support.h, cli/input_list.h, cli/merge_command.h and cli/picture_output.h. It uses CliError in three places. In planSeries, errors from expandInputs or checkSeries go through raiseForFile using e.path() and e.what(). In mergeFiles, a failing frame's error comes from mergeFailureError. In writeImage, the error becomes a FileError of kind os. Nothing here relies on CLI behaviour. It only needs a path-carrying error and the shared helpers.

The shared files are moving to a pipeline directory. cli_error becomes path_error, command_support becomes file_support, and merge_command becomes series_merge. The error type is renamed PathError with the same path()/what() interface. I could keep CliError as an alias, or leave the headers where they are. That would keep the misleading dependency alive, though, so I am renaming outright. In this file the work is updating the five includes and the three uses of the type. The catch clauses and the FileError translation keep their logic. input_list also sheds printLeftOut, which writes kProgram-prefixed notes to a stream. That is CLI output, so it probably belongs with the CLI, and I still need to check where it goes and that this file never called it.

The build files need a look so the pipeline sources are compiled for both targets. So do any remaining cli/ includes in the CLI itself. Tests should confirm that Python errors keep their text and path. That covers a missing input path, a folder with no images, and a write to an unwritable path raising the same FileError as before.